Rows of the shipped catalogue tables (the material lists, the DIN 743 materials, the dynamic strengths and the eight bearing tables) are read without any check. When a numeric field holds garbage, the program quietly takes a number from it, probably 0, and keeps calculating with that. A bearing chosen from a damaged row replaces the current one with wrong values. What I want is for a row that cannot be read to be reported as a fatal message that names the table, the record and the field, and for that row not to be taken. I also want assurance that every row the build ships passes this check.

Today each catalogue reader, such as ReadListMaterialRow, ReadRux3BaseRow, ReadDin743Row and TakeBearingRow, pulls numbers with FieldReal and text with FieldCut and returns void. Nothing reports whether a numeric field actually parsed. So a field like "abc" in the C column of rikula.dbf becomes some number, most likely 0. ChooseBearing then copies it into the model's bearing and the life calculation runs on it. LookupDynamicValues has a similar problem: it sets the fatigue strengths to 0 when the key is missing and gives no sign that a row was corrupt.

I will read rows through a small per-row reader, TCatalogueRow, that is built from the open table and the table's name. Fields that must hold a value are read with Required. Optional ones, like price or the drawn-cup oil speed, use Number. Text uses Text. The reader records the first fault as a message. Each reader then returns that message as a string, empty when the row is fine. I prefer this to throwing or to checking inside FieldReal itself, because FieldReal is probably used elsewhere where a blank is legitimate. Returning the fault also lets the callers decide what to do. For ChooseBearing that means showing the error box and leaving the bearing untouched, so it must not write into the model before the row has passed. In LookupDynamicValues I also split the messages. A missing file gets "introuvable". A table that opened but failed on the index, or a row that failed to read, gets "illisible". The fault from the row goes into CatalogueFault so the strengths are not silently treated as 0.

Edge cases matter here. A field that is simply blank in a shipped table, but where the reader now calls Required, would turn every real row into a fault. That is why I want a test that walks every record of ax9wst, rux3base, mat_743, rux3dyn and all eight bearing tables and expects an empty fault string for each. For rux3dyn the test builds the row itself and requires columns 2 to 9, which matches how LookupDynamicValues reads them. A second concern is the wording of the fault. It should name the file with its .dbf suffix, the record number, the field name and the raw text, so a user can find the damaged spot.

Other callers of these readers still need a look, because the return type changes from void to string. Anything that ignored the result should now propagate or display it.

For the damaged-row test, I copy rikula.dbf into a temporary directory. I use the table's header length and the sixth field's offset and width to overwrite the first record's C field with spaces followed by "abc", then point DbfDir at the temporary directory. I set the bearing's Designation to "before", queue a browse of record 1, and expect ChooseBearing to return false. The designation should be unchanged, and exactly one error box should show "Fatal  : rikula.dbf #1 <field name> illisible (abc) !".